When a book page has a link that asks for a new window, for example one with a target of a new tab, the reader handles it badly. The link is meant to open in the same view under the usual navigation rules. Instead the engine first blanks the current page, and the reader's back history is lost. If the link then turns out not to be followed, the user is left looking at an empty view. Such a link should behave like an ordinary link in the same view. When the address is refused, the page the user was reading, and its history, should stay as they were.

Today `createWindow` returns `this`, so the engine treats the current page as the new window. As far as I can tell, it resets that page to a blank new window before it sends the real address through `acceptNavigationRequest`. By then the contents and history are already gone, even if `DecideNavigation` refuses the address or sends it to the user's browser. The rules are still applied, but too late to protect the page.

My plan is to give the engine a fresh `LocalOnlyPage` on the same profile, parented to the current page, and record the asking page in a `QPointer` `opener_`. Its first `acceptNavigationRequest` never accepts anything for itself. It clears `opener_` and passes the main-frame request to the opener's own `acceptNavigationRequest`, so the same user-input window and scheme rules decide. If the opener accepts, it loads the address through a queued call, since loading from inside another page's navigation callback seems unwise. The throwaway page then deletes itself. Because the opener's check runs before anything changes, a refused or external address leaves the opener untouched. Holding the opener in a `QPointer` covers the case where the opener goes away first.

There are a few edge cases. A script may call `window.open` with no address, in which case the new page may never navigate. A `QTimer::singleShot` of `kUnusedWindowMs` deletes it anyway, and the parent ownership covers the rest. A subframe navigation arriving first is simply dropped. The header needs `<QPointer>` and the new member, and this file needs `<QTimer>`. A test should check three things. An accepted new-window link loads in the original page and keeps its back history. A refused one leaves the page and its history as they were. An addressless window is gone after the timeout.